A few hundred crafted bytes can currently make the imaging modules reserve gigabytes. The pixel ceiling allows 900 megapixels (about 2.7 GB at 24 bits), far above anything a camera or scanner produces. Run-length bitmaps may declare huge sizes while holding almost no data. The JPEG decoder quietly fills cut-off scans with invented grey. Limits should be checked against the declared size before any buffer is sized, on every decode path, including movie frames. Absurd run-length bitmaps and truncated JPEG scans should be refused. A JPEG missing only its end marker should still decode. The shared header should document all of this.

This header is the contract every module and caller follows, so the limits have to be stated here first. Today AW_MAX_PIXELS is 30000LL * 30000LL. Any picture within 30000 on each side passes, so a tiny file that declares 30000 x 30000 makes a module allocate roughly 2.7 GB before it reads a single pixel. AW_MAX_DIMENSION can stay at 30000, because long panoramas are real. The total is what needs to shrink. 150,000,000 pixels (about 450 MB at 24 bits) still covers 15,000 x 10,000 and a square of about 12,247 pixels. That is far above what real devices produce. I will explain the figure in a comment so nobody raises it back casually.

A lower ceiling does not solve run-length bitmaps. A 120-byte stream can still declare an 11,000 x 11,000 picture and force the full output buffer. I want a plausibility bound tied to the bytes held. A two-byte run codes at most 255 pixels. Delta, end-of-line and end-of-picture codes can legitimately skip more, so an exact 255-per-2-bytes ratio would reject valid files. I will allow 16 times the densest run coding, which is 2,040 pixels per byte. Then 120 bytes can state 244,800 pixels, not 900 million. I am adding a small inline helper next to AwDescriptionRoom so every module applies the same rule. It requires width and height above zero and compares width * height against bytes times the factor. The product of two sides up to 30000 fits easily in a long long, and the byte count comes from a 32-bit biSizeImage, so neither side can overflow. The layout parser should call the helper for Rle8 and Rle4, and refuse those bitmaps outright when biSizeImage is zero. The header already says their size cannot be known in that case. I still need to confirm that the height passed in is the magnitude and not a signed top-down value, because the helper rejects non-positive heights.

For JPEG, the wording has to change along with the decoder. Data "cut short" used to be vague. Now the decoder refuses data too short to code the blocks it declares, and any scan whose data ends, or hits a marker, before its last block. A file missing only its end marker is complete and still decodes, and stray bytes between segments are still tolerated. The header will also state that the result depends only on the input bytes. Since rows are written straight into the returned picture, no uninitialised memory can leak into the output.

I am widening the general limit note to say the check uses the declared size, before any buffer is sized. It applies to JPEG at full and scaled sizes, to bitmaps that are converted, scaled or encoded, and to movie frames. The frame reader now passes AW_MAX_PIXELS when opening the movie and rechecks dimensions after the decoder opens. The biSize wording also changes. The file splitter now allows pixel offsets beyond 1078 for known headers up to 124 bytes when their masks and colour table genuinely need the room. So 1064 should no longer be described as the largest header that offset leaves room for.

Other modules probably still size buffers from the old constant in places. Each decode path needs a look to confirm the check comes before allocation.

Tests should pin down several things. 15,000 x 10,000 is accepted and one more row is refused. A run-length bitmap exactly at the bytes × 2,040 bound is accepted, and one pixel over is refused. A run-length bitmap with zero biSizeImage fails. A JPEG truncated mid-scan returns NULL, while the same file without only its end marker decodes. Decoding the same bytes twice gives identical output.